The main window class and its header still carry the old "mainform" / Tmainform names. These are opaque and do not match the plain naming the rest of the code is moving to, and the year-table window is getting the same treatment. The program's entry point should build, wire up and show the main window under a clear, descriptive name. Startup, termination handling, session save and showing the window must behave exactly as they do now.

Today main includes "mainwindow/mainform.h" and constructs a mainwindow::Tmainform from folders, prompts and clock. It returns 1 if FormCreate fails. It connects the TerminationWatcher's terminationRequested signal to Tmainform::Terminate, calls SaveAll from a lambda on commitDataRequest, then shows the window and runs the event loop. The class itself is being renamed to MainWindow in mainwindow/mainwindow.h. Its constructor, FormCreate, Terminate and SaveAll keep the same names and signatures, so this file only needs the include, the type, and the local variable renamed. Renaming the variable to window keeps the lambda capture and the connect receivers readable.

I am not adding a compatibility alias for Tmainform. Every user gets updated at the same time: the tests, the benchmarks, and the MenuCaption helper. Keeping the old name around would only drag out the inconsistency. There is no behaviour change here, so the existing tests that construct the window and call FormCreate are enough as long as they build against the new name. The build should also confirm that nothing else still includes mainform.h.